After an export or import from the form, the closing box always looks the same. A run that left warnings shows the same plain information box as a clean one. A run with no document chosen gives no hint of what to do next. The whole report cannot be kept from the box, and the table directory holds no record of past runs. A run launched from Vestrano that fails does not say how to get back to it.

The box should show warnings with their icon and count, and offer "Guardar informe…" to save the whole report as readable text. Every run, whatever its end, should leave an entry in TRANSVB.LOG.

Today the form's Run hands the view a text and one string of details through ShowMessage(text, offered). The run function returns only the document and a summary description, so the form has nothing else to say. A clean run and a run full of renamed codes end in the same information box. The full description and the warning count are never asked for. A missing file goes to NoFile with no document. Any exception becomes a bare ShowError of its message, so a launched run that fails gives the user no path back to Vestrano.

The box needs several things at once: the system's text, a note, an icon, the summary details, a report name, a default folder and a way to save. Adding a parameter for each to ShowMessage would grow without end, and every view would have to change each time. So I'm passing one RunMessage value to the view instead. The FakeView in this test keeps each message whole in a new boxes list. It still fills messages and details so the older tests keep reading the same things. Save is a callable on the message, so the view only asks for a path and the form owns the writing.

On the form side, the run functions now also return DescribeExport or DescribeImport at full detail and WarningCount. With warnings, the note reads "2 avisos: pulse «Mostrar detalles»" and the icon turns to warning. The first line stays "Proceso finalizado", so the system's own words come first. The missing-file case also gets the warning icon and a note saying nothing has changed. It has no details and no save action, because there is no report to keep. The report name follows the mode, as in "Informe de exportación.txt", and its folder defaults to the document's folder.

Each run also writes an entry to TRANSVB.LOG in the table directory. The entry header names the program with kVersion and the mode. It records the document path as ShowPath gives it and a Resultado line. That line carries the text, plus a count when there are warnings, or the error, or the missing-file message. The command-line tool records the same way, with dry runs left out. Its test file now compares tables without the log. The shared writer and text-file helper probably live outside this file, so their behaviour needs a look there. If the log cannot be written, the run should not fail; an "AVISO:" line goes into the details instead.

Edge cases to pin down. Saving to a folder that does not exist must throw an Error beginning "No se pudo guardar el informe «" and must not create the folder. The saved file must start with the UTF-8 byte-order mark so Notepad reads it. It must use CRLF on Windows and LF elsewhere, and a non-ASCII file name ("informe ñ.txt") must work. An internal exception that is not an Error should still reach the user as a message naming the table directory. A launched run that fails should end with "Pulse «Salir» para volver a Vestrano."

The tests cover this. One runs three exports in one form: clean, with a room list that forces one renamed code and one skipped record, then with no file. It checks each box's text, note, icon, details and whether a save action is offered. A second saves the report and checks the mark, a known line, the line ending, and the failing path. A third counts three log entries with their outcomes, including the error text and kMissing. It then launches an import with a broken document and checks both the closing line of the error and the " · importar" entry.